The backup, upload and verify subcommands each repeat the same argument handling: parse errors, --help output and the check for exactly one positional argument. The wanted outcome is one shared routine, so these messages and exit codes stay consistent and later fixes land in one place.

Today backupMain, uploadMain and verifyMain each call parseArgs with a local error string. On failure they print "tarvfw <command>: <error>" followed by kUsage to stderr and return kExitUsage. On --help they print kUsage to stdout and return kExitSuccess. If the positional count is not one, they print "expected one OUT.fw" (backup) or "expected one FILE" (upload, verify) and return kExitUsage. Only the command name and the positional name differ.

I'll add a parseCommandArgs helper next to parseArgs. It takes the command, usage and positional name, and it reports the exit code through an out parameter, because --help ends the command with success while the other early exits end it with the usage code. Callers still need their own error string for later steps, so I declare it after the call. The cli_args source now pulls in cstdio and command.h for the exit constants. Tests should pin the exact stderr text for both errors, help output on stdout with a zero exit code, and the kExitUsage code when there are zero or two positionals.